Test fixture helpers that write to or read from a test's program folder report failures only as a qWarning. This covers running a statement, querying a value or rows, adding a product, upgrading from an older schema and writing velostra.ini. A test whose setup silently failed carries on and breaks later with a misleading message, or passes. Some helpers give no result at all. A failing fixture step should fail the test that asked for it, naming the statement, the engine's message and the caller's line, and should still return a result so the caller can stop.

Today TestFolder::exec runs the statement through the shared VeriBaglanti. On failure it prints "fixture statement failed" with qWarning and returns false. eskiSurumdenGuncelle chains two exec calls and then semasurumu::programVeritabaniniGuncelle, and a failed update is also only warned about. rows returns an empty vector when KayitDizisiOLUSTUR is non-zero and says nothing. value inherits that silence, so a broken query looks exactly like "no row". addProduct returns void and discards exec's result. ayarYaz writes velostra.ini through QSettings and never checks status(). A test author who forgets to check a return value, or cannot because there is none, gets a test that runs on with bad setup.

The root cause is that a warning is not a test failure. QtTest needs QTest::qFail to mark the current function as failed. qFail also takes a file and line, and the useful location is the test that called the helper, not the helper itself. Using QVERIFY inside the helpers would point at the helper file, and it returns from a void context, which does not fit functions that return values. So I add a trailing std::source_location parameter, aliased as Yer, defaulting to Yer::current() in the header. The location is then captured at the call site without callers changing anything. A static fixturHatasi(mesaj, yer) does the reporting in one place so that ayarYaz, a free function, can use it too.

There is one edge case. The same helpers probably run outside any test function, for example in benchmarks or in setup code before a test function is current. qFail there is meaningless or worse. So fixturHatasi checks QTest::currentTestFunction(). When there is none it falls back to qWarning, keeping the old behaviour and appending file:line. qFail takes an int line and source_location gives an unsigned value, so I cast it. After qFail the helpers still return false or empty results, because qFail does not unwind the caller. The comment in the header needs to say that the result still tells the caller to stop.

The forwarding has to be done carefully. eskiSurumdenGuncelle passes its yer into both exec calls. value passes its yer into rows. addProduct passes its yer into exec. Otherwise the reported line would be inside this file. addProduct and ayarYaz become bool so callers can bail out. Changing void to bool breaks no existing caller. The header also needs <source_location>, the Yer alias, defaulted parameters on every signature, and updated comments. They should no longer claim exec "fails the test" only in prose or that eskiSurumdenGuncelle gives "a warning". The yaz template in the header gets the same Yer treatment. I still need to look at its failure path, and at whatever declares ayarYaz, so that it takes the defaulted TestFolder::Yer as well.

rows now reports vb->sonHata() along with the SQL, matching exec's message shape: prefix, statement, colon, engine message. For ayarYaz the message names the key, since there is no statement. The message is built as a QString and handed over through qPrintable.

A test should pin down a few things. A deliberately bad statement through exec inside a test function fails that test, with the message containing the SQL and the engine error and the reported location being the calling line. It is probably worth using QEXPECT_FAIL or a sub-process so the suite itself stays green. A bad query through value also fails and returns an empty string. Outside a test function the same call only warns and still returns false. Existing tests should keep passing unchanged, which confirms the default argument captures locations transparently.